Idle animated sprites cost a little on every idle pass, because the task list asks each waiting coroutine whether it is due, even when its wait has a long time left. With hundreds of sprites at rest this adds up. Waiting tasks should be left alone until their time comes. A coroutine that is timed anew from outside for a sooner time must still run at that new time.

Today the task list calls Ready on every task on every pass, so a sprite whose DoAnim sits in WaitLuaNextFrame(10000) is polled about every frame for no gain. I want the list to note when a waiting task is due and skip it until then. The companion tests pin the list side: a task is asked once, runs when due, is asked no more once stopped, and is still asked now and then on a paused clock. The catch is a task re-timed from outside. If the list trusts its remembered due time, a coroutine moved from ten seconds to 20 ms would sleep through its new time. So starting a task anew has to reach the list, probably by marking it to be asked again, and not by polling everything.

At the sprite level I pin this down with a test. DoAnim waits 10000 ms and then calls SetCurrentFrame(2). After two 16 ms ticks the frame is still 0. Running WaitLuaNextFrame(20) on the sprite's script from outside must return 0. After one more 16 ms tick the frame is still 0, and after a second tick it is 2. The log must show no error.